The settings tests have become hard to read and check the wrong things in places. The stored file is parsed back into a name/value table, so its exact layout is never pinned. Nothing would notice if equal settings produced different files, for instance with the items written in a different order. Meanwhile one test runs a long table of Russian plural forms that has little to do with settings. The same checks also recur across several tests. I want shorter tests, each stating one behaviour, that fix the exact written file and keep translation checks to a minimum.

Today the test file has a `storedSettings()` helper that runs `QXmlStreamReader` over `config.db` and collects every `item` element into a `QHash` of name to value. The switching test compares that hash against language 1 and currency 6, and separately asserts that the file does not start with `<?xml`. A hash comparison ignores element order, whitespace, the root element and its version attribute. So two runs with the same settings could write different bytes and the test would still pass. That is the gap I want to close.

The fix is to compare the whole file after `updateSettings(1, 6)` against an exact string. It starts with a newline, opens `tovimar_settings` with version 1.0.0, and lists `currency_unit` before `language`, each on its own indented line. The exact text already covers the old "no XML declaration" assertion, so that assertion goes. Sorted keys are what make equal settings give equal files, and I'll say so in a comment next to the check. I still need to confirm that the writer orders keys this way and does not depend on hash order. If it doesn't, the writer must change along with the test. With the hash helper gone, `QXmlStreamReader` is no longer needed here. For the unknown-language case, a plain `contains` on the `language` item with value 5 is enough.

The Russian plural loop checks the translation catalogue, not settings. One sample, 22 giving "22 наименования", is enough to show the Russian catalogue is loaded after switching. The `%n item(s)` lookup appears several times, so I'll wrap it in a small `itemsText(int)` helper. I'm also dropping checks that repeat elsewhere. In the no-file test, the currency index and "kg" checks overlap the data-driven read test. There, I'll check the kilogram string per row ("кг" when the language is non-zero, else "kg") instead of doing it late with a temporary. The "Russian" label check after switching back goes. So does the follow-up in the unknown-language test that switches to English and counts `languageChanged`, since the switching test already counts that signal. The `dataChanged` spy on the lists model was never asserted, so it is dead and goes too. Direct `model->data(index, role)` calls become `index.data(role)`, which reads more easily.

Edge cases in the data-driven test stay as they are: an empty document, a document broken after the first item, and malformed values. The row called "not xml, malformed values" is in fact well-formed XML with bad values, so I'll rename it "malformed values". That test still requires the file bytes to come back unchanged, and I'll add a comment that starting up reads the settings and never writes them.

The wheels test currently forces both selectors to index 0 before calling `prepareSettings`. I'd like to drop that and rely on the wheels starting at their QML default. That only holds up if `updateSettings` itself does not move the wheels. I need to check this, because otherwise the test could no longer tell `prepareSettings` apart. I'll also rename the test to say what it shows, and note that the first `prepareSettings`, made before a parent widget exists, has nothing to set.

The same tidying probably fits the neighbouring test files. These include the list tests, with their parameterised `writeList`, and the error-dialog text checks. In each I'd keep the assertion that states the behaviour and drop the ones that only restate it.